The test fixtures name their helper methods inconsistently. In the CLI command tests, the fixture's runner is `Run` and its path builder is `Path`. They are capitalised like the free functions and types around them, while inherited fixture helpers such as `prefix`, `host`, `writeHost` and `readHost` are lower camel case. `Path` is also vague beside those: it does not say which path it builds. Other fixtures mix the two styles the same way. Member helpers should follow one lower-camel-case convention, with names that say what they return, so the tests read uniformly and are less easily confused with free helpers.

The CLI fixture derives from TempPrefixTest. It adds two members: `Run`, which clears m_out and m_err and calls cli::RunCommand with both terminal flags false, and `Path`, which joins prefix() and a name with a slash. The other helpers the tests call on the fixture (prefix, host, writeHost, readHost) are already lower camel case. Free helpers like WriteTestSystem, IsOwnerOnly and SystemPaths are capitalised. So inside a test body nothing tells a reader whether `Run(...)` or `Path(...)` is a fixture member or a free function. That is the inconsistency I want to remove.

I'll rename `Run` to `run`, since the verb alone is clear enough next to `cli::RunCommand`. `Path` needs more than lower-casing. A bare `path` is too close to std::filesystem::path and to the drive-path strings like "c:\\data" that these tests also pass around. What the helper actually returns is a file on the host side under the temporary prefix. That is the distinction these tests care about, because `host(...)` maps a drive path and this helper does not. So I'll name it `hostPath`. I considered moving the helper into TempPrefixTest so every fixture shares it. I'm keeping it local, because only this fixture uses it and the rename is meant to change naming, not structure.

The same convention applies to the sibling fixtures. In the system-command tests, `Run` becomes `run`. In the folder-tree tests, `Texts` becomes `textsOf` and `Child` becomes `childNamed`, both names that describe the result. In the encrypt/decrypt fault tests, `Run` becomes `run`, `Visible` becomes `visibleFiles`, `RestorePlainFolder` becomes `restorePlainFolder`, and `Links` becomes `linksFolder`. Each fixture's helpers are protected members used only inside that fixture's tests, so every call site is in the same file as the definition. I still need to grep the project for any other fixture deriving from these classes that calls the old names.

There is one mechanical consequence. `hostPath("x")` is longer than `Path("x")`, so several call lines will exceed the column limit and the formatter will rewrap them. The encipher argument vector in ProgressLineOnlyOnATerminal and the long run(...) calls in the round-trip and key-refusal tests will get a new layout. That churn is expected, and I'll let clang-format decide the wrapping rather than hand-align it. I must make sure the calls themselves don't change. In particular, the " 7" key with a leading blank in the round-trip test has to stay exactly as written, because it tests that keys are taken as the boxes hold them.

The edge cases are about shadowing, not behaviour. A lowercase `run` member must not collide with anything the fixture inherits. It's worth checking that TempPrefixTest or testing::Test declares no `run` or `hostPath`, since a hidden base member would compile silently. Inside lambdas such as runOnTerminal, which captures by reference and calls cli::RunCommand directly, nothing refers to the old names, so they are unaffected.

No test gains or loses an assertion. The pin-down is that the whole suite still builds and every test passes with identical expectations. The exit status 2 for refusals, the exact m_err messages, the owner-only check on written files, and the absence of output files after refused keys must all hold as before. If anything changes outcome, a rename hit the wrong symbol.